When one list of value changes names the same key in different letter case, the key and its missing parent keys are created with the spelling of whichever key the list names first, even when that first change only removes a value. They should take the spelling of the first value that is actually set, since that is the change that brings them into being.

Today `ApplyList` splits the list into runs of one key and gives each distinct key a number in the order the list first names it. It then stable-sorts the runs by that number. If a removal names "X\b\C" before a set names "x\B\d", the "X\b\C" runs come first. A removal on a key that does not exist creates nothing, so the set on "x\B\d" is what really creates "x" and "x\B". They still end up spelled "X" and "b", which does not match doing the changes one after another.

I will record, for each key number, the index of its first change where `HasValue()` is true, and start it at the `uint32_t` maximum. I will sort runs by the pair of that index and the key number. Keys that are only removed go last, still in order of first mention. This keeps the grouping by key. It only changes which key reaches the missing keys first. A test should set two paths that share parents under two spellings after a leading removal. It should check that the parents take the first set's spelling while each leaf keeps its own.